The tree model treats every NOSCRIPT that comes before the body as a head NOSCRIPT and does not follow it. That is wrong after an explicit </HEAD>, where the NOSCRIPT is really the body's first element. It is also wrong once a tag that does not belong in a head NOSCRIPT ends it. Either way, the predictions about whether an input reopens formatting come out wrong. The model should track these cases the way the tree builder does.

Today start_tag returns early for any "noscript" seen while !body_started_ and outside foreign content, on the idea that a head NOSCRIPT ends at the first tag that does not belong there. That holds only while the head is still open. After </HEAD> the parser is "after head", and a NOSCRIPT there starts the body, so it is a real element whose children, like <B>, must be followed. The model also never records leaving that noscript state.

I'll add head_ended_, set on a pre-body </HEAD>, and head_noscript_, set when the head NOSCRIPT starts. I'll clear head_noscript_ on </NOSCRIPT> or </BR>, or on a start tag that does not stay in it (a small kept list). I need head_noscript_ because </HEAD> inside a head NOSCRIPT is ignored and must not set head_ended_. Both flags also need clearing in reset(). Tests should pin three cases: a NOSCRIPT after </head> is followed; a plain one is not; and a NOSCRIPT after an ignored </head> inside one is still treated as in the head.